On Debian systems that use the APT configurator, asking for an installer fails with an internal error, so nothing can be installed there. Debian needs a working installer that builds its package list like the other back ends: packages for bootstrapper actions, packages of selected components, removals, and the additional packages. It must not reinstall anything the system already has at the same or a newer version.

Today `DebianAPTConfigurator::createInstaller` throws `KW_INTERNAL_ERROR`. The fix is to return an `InstallDeb` built from the repository, the component manager and the configurator. That installer has to get its package lists from the component manager. `getBootstrapperPackagesToInstall` and `getPackagesToInstall` are already public, but they sit among the data members (`instTypes`, `roots`). Their comments are also vague about order. I'll move them next to the other selection operations and state the contract: first the packages of components to install, then removal markers for components to remove, then `additionalPackages`. The Debian installer probably relies on that order.

The per-specification rule should live in one place rather than be copied into each caller. So I'm adding a static helper that takes a component, a list of specifications, the repository and the output list. It appends the repository's package unless the list already has one with that name, or the system has the same or a newer version. It registers what it adds with the installation progress for the component's release. The component may be null, which is probably how additional packages with no owning component pass through it. Each caller still needs to be checked once the helper exists.

Tests should cover:
- `createInstaller` returns an installer instead of throwing.
- A duplicate name is skipped.
- An equal or newer installed version is skipped, and an older one is not.
- The output follows the documented order.
- A null component works without a crash.